With `--with-sound auto`, the movie command reads the soundtrack only in the classic way, and there is no choice of how the sound is read. I want an option on the movie command that picks the reader. I also want the movie's settings to come out as one typed settings value that a batch reel can carry, so the command, the batch and the window agree on what a movie is.

Today the movie header exposes two things. `movieJobSettings` fills a shared `JobSettings` and returns an error string, and `movieWithSoundProblem` checks the output name and codec after the fact. Because the settings live in the flat `JobSettings`, the batch has to build a whole `JobSettings` to validate a reel. There is also nowhere to put a movie's own settings on a `BatchReel`. I will replace both functions with `movieSettingsOf`, which returns a `MovieSettings` from the options. The option parser does the checking, so this function needs no error return. The batch planner then calls it and refuses muxed codecs and the native size itself (a batch writes the classic AVI), and `batchReelOf` stores its result in `reel.movieSettings`.

I add a `reader` string that defaults to "classic" and only matters with `--with-sound auto`. Including `cli/sound_command.h` probably gives me the reader choices the sound command already validates, so the movie option reuses them rather than inventing another list. Every caller of the removed functions needs a look, including `runMovieCommand`. Tests should pin down that the reader defaults to classic, that an unknown reader is refused at parse time, and that the batch still gives its "give --with-sound" message.